Talk to a Lumora NVR fails when the server's certificate was issued by a CA. The pin is meant to sit on the server's own leaf, whoever signed it. Talk should open for the pinned leaf, and another leaf under the same CA should still get not one byte.

Today the sslErrors handler gets its leaf from leafOf(errors). That helper collects the certificates the chain errors name and picks the one that issued none of the others. This works for a self-signed leaf. For a CA-issued chain, though, the errors name the intermediate or the root, not the leaf. The pin is then checked against the wrong certificate, and the handshake is refused as a changed certificate.

Improving the heuristic cannot help, because the leaf is simply not among the named certificates. By the time Qt 6.4's QWebSocket reports the errors, it has taken over the live socket's configuration, peer chain included. So I read m_socket.sslConfiguration().peerCertificate() and hand that to checkLeaf. If that certificate is null, there is no leaf, so there is no trust and the refusal is set as before. With leafOf gone, the <algorithm> include goes too.

The header comment has to say the leaf comes from the live configuration and why. The rest it promises stays as it was: only that error list is ignored, sawMismatch() is set through the server's transport, and no redirect is followed.

For tests, the simulator needs to accept extra flags so it can be started with "--ca-signed". The talk test should pin down two things. First, talk opens and closes with code 1000 on the pinned leaf. Second, after the simulator switches to serving B, the next connection fails with certificateChanged and shows zero bytes. A matching request-side test is worth adding, and whether that path already handles this still needs a look.